The image library's header still declares helpers that nothing uses: per-pixel alpha scaling, cropping, box blur and drop shadows. The same goes for an unused wooden-board painter and some exposed sprite-sheet accessors. They add code to read and maintain. Remove the dead pieces so the public surface matches what the game actually uses.

The Image class declares ScaleAlpha, which multiplies all four channels of one pixel by a factor, and Crop, which copies a rectangle through Get. The free functions Blur and ShadowOf live in a blur-and-shadows section. Blur runs three premultiplied box passes, horizontal then vertical. ShadowOf tints src's alpha with a colour and blurs it. As far as I can tell, no caller still depends on any of these. PaintBoard in the painting header and PlayerSheet, UnitSheet and SparkleSheet in the level-screens header look equally orphaned, so I'll drop them together with their definitions rather than leave stubs behind.

Deleting declarations without their definitions would leave dead code. Deleting definitions while callers remain would break the link. So I need to grep the whole project for every one of these names before removing it. After that I need to check whether an include such as algorithm is still needed once Blur's std::clamp goes away. The test here is simple: the project builds and links, and the rendered output is unchanged, because Set, Blend, Fill and Draw stay untouched.